Case-free name look-ups reuse what they know of a folder only while that folder is unchanged. A mailbox that keeps receiving mail changes between every look-up, so each search for a name like "BIG.ini" reads the whole folder again, and the cost grows with the mailbox. Repeated look-ups in a busy folder should stop rereading it. They must still see at once any file that is created, renamed, swapped or removed, pick the lowest spelling in byte order when several match, and never mistake a new folder at the same path for the old one.

Today resolveName keeps a folder's entries between calls, but the header comment on caseFreeFolderReads says this holds only while the folder is unchanged. It probably checks something like the folder's modification time and throws the whole listing away once it moves. The existing test CaseFreeLookUpsStopReadingAnUnchangedFolder covers only that case. In a mailbox every delivery adds a file, so every look-up becomes a full read.

My plan is to keep the index and update it from the kernel's change reports for that folder, probably inotify, instead of reading the folder again. Checking the modification time more cleverly would not help, because the time really does change. Dropping the cache altogether would bring back the cost I am trying to remove. On a file system that does not report changes, the old rule of reusing the listing only while the folder is unchanged still applies. I will reword the comment on caseFreeFolderReads to say that a folder is read about twice while the path leads to the same folder.

The index has to track names exactly. When a matching spelling is created, it wins if it is lower in byte order. After a rename, the old name goes and the new one comes in. After a removal, the look-up falls back to the next spelling, or to the name as asked when none is left. An exchange through renameat2 swaps two names in place, so both must stay. A folder renamed away and replaced by a new one at the same path would leave the kernel watching the old folder. I need to compare the folder's identity, such as its device and inode, and rebuild the index when it differs.

The new test fills a folder with a hundred files and "big.ini". It then makes twenty more files, looking up "BIG.ini" after each one, and expects at most two more folder reads. After that it walks through creation, rename, removal, exchange and replacement, checking the result after each step. The test needs fcntl.h and cstdio for AT_FDCWD, renameat2 and RENAME_EXCHANGE. Alongside this, alias look-ups get the same kind of index in other files, so that an RCPT does not scan every alias.